Tables in reports misbehave when the view is narrower than their columns need. Each cell's label is given a fixed minimum of its longest word, a shortcut added to keep layout fast. That stops a column from narrowing past its widest word, and it does not match the widths the row hands out. Cells can end up below their label's real minimum, notably cells with glyphs wider than an average character. On a narrow window every table should still fit as far as its text allows. No cell should get less than its label can take, and wide tables should lay out exactly as they do now.

Right now `build_table_row` calls `gtk_label_set_width_chars` on every cell label. The value is the smaller of `longest_word_chars(cell.markup)` and the cell's `max_width_chars`. The helper walks the markup, skips tags, counts an entity as one character and counts UTF-8 characters rather than bytes. The comment explains why: otherwise GTK finds a label's minimum width by laying the text out one character per line, and that dominates a long table's layout time. The row widget then measures and allocates its cells purely from `columns->widths(...)`, which never looks at the cells.

That split is the trouble. `width_chars` is a character count that GTK turns into pixels with an average character width, so it says nothing true about a word's real extent. It also pins each label's minimum at a whole word, while the table's column logic wants to squeeze a column narrower than its widest words, down to a character. Below `sum_minimum`, `row_allocate` can therefore give a label less than the minimum GTK measured for it. Probably GTK then warns and lets text spill into the next cell. `row_measure` works out heights for widths that the label does not actually get. A glyph wider than the average, CJK text for example, makes this worse even without the word hint.

I want to drop the hint and `longest_word_chars` completely and let the labels report their own minimum. `row_measure` and `row_allocate` should then share one function, `cell_widths`, which starts from `columns.widths(width)`. At or above `columns.sum_minimum` it returns those widths untouched, so wide tables lay out exactly as before. Below that it measures each cell horizontally with `gtk_widget_measure` and raises the cell's width to the label's minimum where the column width falls short. Because measure and allocate call the same function with the same width, the height is computed for exactly the width the cell will get.

Another approach the code suggests is keeping `width_chars` and clamping to it. But that keeps a character-count estimate in charge of pixel layout, and it still stops columns from going below a word. Measuring only on the narrow path also keeps `cell_widths` cheap: on a normal-width table it never asks the labels for a minimum itself. Dropping the hint does make the label's own minimum measurement the slow character-per-line layout again when it happens. Other work goes with this to keep the first frame cheap. The list builds only a first screen of rows, grows to the full model on a low-priority idle, and frees unbound rows after the next frame. The benchmarks now drain that idle work between iterations with the timer paused, so they stay comparable.

There are a few edge cases. A row may have fewer cells than columns, so the loop stops at whichever runs out first. The clamped widths can add up to more than the row's width; that overflow is accepted, because GTK will not lay a label out below its minimum anyway. A `for_size` of -1 in `row_measure` still maps to `sum_natural`, which is at least `sum_minimum` as long as each column's natural width is at least its minimum (probably, though I should check `measure_columns`). In that case the extra measuring never runs.

A test should build a table containing a wide-glyph cell, then measure and allocate rows at widths below `sum_minimum`. It should check that no cell gets less than its label's measured minimum and that no allocation warnings appear. It should also check that the height `row_measure` reports matches what the allocated cells need. At widths at or above `sum_minimum` the cells should get exactly what `columns->widths` gives.